The progress slider cannot take playback back to the very beginning. Dragging the thumb to the left edge does nothing, and a target of zero seconds is dropped. Clicks in the slider's channel and keyboard steps on it also jump playback, when only moving the thumb should seek. The position readout relies on a process-wide millisecond tick. That tick can hold back slider updates when the machine has only just started, and it misbehaves when the 32-bit counter wraps. The play/pause button also keeps its own playing flag, apart from how keys and the media interface toggle pause. Scrubbing should reach zero and only the thumb should seek. The slider should follow playback reliably, and every pause control should behave the same.

Today OnHScroll ignores its scroll code. Any progress-slider event with a non-zero position sets m_nSeekTarget when the duration is positive. OnTimer then seeks only when m_nSeekTarget is greater than zero. A zero position, and a target that rounds down to zero seconds, are both thrown away, so the start of the medium can never be reached from the slider. Channel clicks, key steps and the other scroll codes all go through the same path, so any of them can trigger a seek. I want only SB_THUMBTRACK and SB_THUMBPOSITION to seek, and a target of zero or more to be valid. That means treating -1 as the only "no pending seek" value, in OnHScroll and in OnTimer alike.

The settle logic is the second problem. g_dwLastSeekTick starts at 0 and TickCount is steady_clock truncated to uint32_t milliseconds. The absolute difference therefore measures time since the clock's epoch until the first seek. Probably that epoch is boot, so a freshly booted machine could suppress updates, and the truncation wraps roughly every 49 days. The code also writes the tick back to 0 after each update, which is odd. A QElapsedTimer member that starts on each seek, with a SeekSettling check of "valid and not yet past SEEK_SETTLE_MS", says what is meant. Before any seek the timer is invalid, so the slider updates at once. SeekTo must restart the same timer. With the global gone, the chrono include and the helper go too. The header needs the timer member and the new declarations.

OnPlayPause flips m_bPlaying, calls Play or Pause, sets the button image, relays out and publishes to MPRIS. Keys and the media interface probably toggle through TogglePause. Keeping a second copy here risks the button and the player disagreeing. So the button should just call TogglePause. I still need to check that TogglePause does the image, layout and Publish work the old body did.

The player is also losing its public fields. Elsewhere the code moves to accessors such as IsPaused, Duration, IsEnded and VideoClock. So IsPaused here should ask ThePlayer().IsPaused() instead of reading m_bPause. In the same spirit, the dialog should stop assigning g_pVideoWnd and calling FreeFrameBuffer directly. It should register the window with SetVideoWindow and give it back with ReleaseVideoWindow(m_video) in OnDestroy, so the video module owns its own state. I need to check those two functions exist with those semantics before relying on them.

The media interface also wants things it currently has to dig out of the dialog. It needs position and duration in seconds, the volume the listener actually hears (zero when muted, otherwise VolumeShare), and a way to raise and activate the window. Small dialog methods for these keep the MPRIS side off m_entries and the sliders. The std::clamp already used in SeekTo wants the algorithm header, which goes where the chrono one was.

A test should pin down several things. A thumb drag or thumb release to 0 leads to Seek(0) on the next timer tick. A channel click or any code other than the two thumb codes leaves m_nSeekTarget at -1. Right after a seek, the timer does not move the slider until SEEK_SETTLE_MS has passed. Before any seek it updates immediately. Pressing the play button twice ends in the same player and button state as toggling pause by key. The integer seek arithmetic stays as it is; a position of 0 now gives a target of 0 seconds.